The preview index packs each preview it keeps into JPEG through Qt's image writer and reader, and unpacks it the same way when a preview is looked up. That path is heavy for many small images, and its cost and output size depend on Qt's image plugins. Packing and unpacking should instead go through the project's ffmpeg layer, which already decodes the video. The index should keep the same budget and the same behaviour: a preview that fails to pack is dropped, and a preview that unpacks to the wrong size is not found.

Today a local `pack` function opens a QBuffer over the `PackedPreview`'s `jpeg` bytes and calls `QImage::save` with "JPG" at quality 90. It clears the bytes when the save fails, so `packed.isNull()` in `fill` stops the run. In `find`, `QImage::loadFromData` decodes the bytes, and the preview is rejected if loading fails or the size differs from the one asked for. I want both directions to go through a small JPEG helper next to the ffmpeg decoder. Then the index uses the codec stack we already link and control, not whatever Qt image plugin is present.

The helper's `pack` returns the bytes, which I put straight into `PackedPreview`. The `isNull()` check still works if a failed pack gives empty bytes, so the helper has to return an empty array on failure. Its `unpack` returns a QImage, and I assume a failure gives a null image. A null image has a size of 0 by 0, so the `preview.size() != size` check alone covers failure. The quality setting, the QBuffer include and the local `pack` go away, and quality becomes the helper's concern. The comment on `kIndexBytes` changes to match: about 16 KB per preview, a tenth of the pixel bytes, so some 4,000 fit in 64 MB. That figure is an estimate and still needs checking against what the ffmpeg encoder really produces.

Tests should cover three things. A round trip through the index returns an image of the asked size. Corrupt or empty bytes make `find` return nullopt and do not crash. A pack failure ends `fill` the same way as before.